The helpers that gather and write code-block text (appending code text, flushing a gathered code line, and writing code text at once) still return a bare 0 or -1. Every caller has to wrap them, and the table renderer repeats by hand the whole "write what is held" sequence. The result is that code output and table starts can report failure differently from the other block handlers. I want these code helpers to fail the same way the rest of the terminal renderer does: on a failed write, or on a failure the emitter has recorded. Tables should then start through the same held-text path as everything else, so a failure is never missed or reported twice.

Right now `flush_code_line`, `append_code_text` and `write_code_text_now` are declared as returning `int`, and the header above them says "Each returns 0 or -1." Each handler that ends a line or a block therefore calls `TAVLO_TRY(checked(flush_code_line(state, sink)))`. That covers `line_break`, `paragraph_end`, the heading, quote and code start/end handlers, `rule`, `document_end`, `terminal_write_held`, `terminal_finish`, the list handlers and `enter_chart`. `checked` turns the int into a `Result`. What I don't like is that the code helpers sit in a different error style from their neighbours such as `write_pending_marker` and `end_open_paragraph`, which already return `Result`. The header's own wording only says these helpers return 0 or -1; it says nothing about failing when the emitter has recorded a failure. I can't tell that an int return carries that second case through reliably, so I want the helpers themselves to produce a `Result`.

So I'll change the three declarations to return `Result` and update the header comment to say what failing means. Then every call site of `flush_code_line` drops its `checked(...)` wrapper and uses the value directly inside `TAVLO_TRY`. This is mechanical, but it has to be complete. Any caller I miss would either stop compiling or, worse, compare a `Result` against 0. I also need to check that `checked` has no overload that would quietly accept a `Result`. The callers of `append_code_text` and `write_code_text_now` probably live in the inline or code-output files, and they need the same treatment. The helpers' own bodies need to build their `Result` from the write status and from the emitter's recorded failure, and I have to check that they do.

The table path is the other place that knows the old convention. `begin_table_output` tests `inline_flush_deferred(...) != 0`, `failed(write_pending_marker(...))`, `flush_code_line(...) != 0`, `finish_inline(...) != 0` and `commit_word(..., 0) != 0` in one long condition. With `flush_code_line` returning `Result`, its `!= 0` test stops being meaningful. Rather than patch one clause, I notice that `terminal_write_held` already runs exactly that sequence: deferred inline flush, pending marker, code line, finish inline, commit word. So the table code can call `failed(terminal_write_held(state, sink))` and map it to `kWriteFailed`. That needs the include for `terminal/blocks/terminal_renderer.h`. It also removes a duplicate that could drift from the renderer's own order. The `block_style_open` reset that follows stays as it is.

I'm not converting `finish_inline` or `commit_word` in the same step. They still go through `checked` everywhere. Folding them in would widen the change with no specific need here, and keeping this to the code-text helpers makes it easy to review.

Ordering is unchanged at every site. The code line is still flushed before inline text is finished, and in `task_box`, `paragraph_end` and the terminal paths it still follows `write_pending_marker`. `quote_start` still returns early on `rejoin_next_level` before any flush. A flush with nothing gathered should still succeed, and I need to check that the new body returns `Result::ok` in that case rather than a stale failure.

Tests should cover a sink that fails while a gathered code line is being flushed. They should check that the handler returns failure, for example at a code block end and at `document_end`. I'd like a test where the emitter records a failure without the write itself returning an error, to confirm that it propagates. I also want a table that directly follows a code block or a pending list marker: output must match the current output on success, and a write failure during that flush must surface as `kWriteFailed`.